When a caller posts a request and then waits for it, the request can finish before the wait starts counting it as a waiter. Its result is then lost, and the wait reports an unknown result. Waiting for the latest request of a type has the same gap between choosing the request and waiting on it. Post-then-wait should always deliver the real result.

Today PostAndWait calls PostRequest, which goes through comm_.Post and pushes onto the queue. Only afterwards does the caller reach WaitRequestCompletion. A waiter is counted from its first look at the results. If the pump finishes the request in between, the result is kept only for counted waiters, so the poster can end up with COMM_UNKNOWN. WaitLatestRequest has the same gap: it picks an id with FindQueuedIdByType, then InProgressIdOfType, and only then waits. The fix is to count the poster under resultsLock_ in the same step as the push.

In this header, PostRequest gains a trailing awaited parameter that defaults to false, so existing callers keep working. PostAndWait passes true. The path-posting methods in the other class forward it as well. An awaited post must always be followed by a wait, otherwise the waiter count leaks.

WaitLatestRequest should move into DeviceComm so the choice and the counting happen under one lock. The lock order also matters: resultsLock_ is taken first.

A test should have the pump finish the request right after the push and check that the poster still gets the real result. It should also check that the waiter count returns to zero afterwards.